The data-driven test for Dashboard::start only checks which signal fires (showLogin, showMainWindow or closeAll). It ignores the network request that start sends when a session exists: a profile fetch when the token is alive, a token refresh when it has expired. Those replies can arrive after the row ends and leak into later tests, and the test never confirms that the right request goes out. Each row should state which request start sends, if any, and let it finish inside the row. For an expired token whose refresh is refused, the sign-in path should appear.

Today each row of start builds a Dashboard, sets up the session, calls dashboard.start() and counts the three signal spies. The row then ends. init() clears the fake service's routes and registers only GET /ws/api/v2/me and POST /ws/oauth/revoke. For the alive rows, the profile reply can still be in flight when the next test begins. For the expired rows, start probably sends a POST to /ws/oauth/token, which has no route at all. Whatever the fake service does with an unrouted request, the answer lands at an undefined moment and reaches whatever test runs next. That is the leak I want to close.

I could drain or abort pending requests in cleanup(). That hides the traffic, though, and asserts nothing about it. I would rather have each row say what start is supposed to send, then wait for that exchange to finish inside the row. That pins the behaviour and removes the leak. So I add a QByteArray column, requested, holding the path start should hit. It is empty for the signed-out and no-refresh-token rows, the profile path for the alive rows, and the token path for the expired rows. The minimized variants expect the same request as their non-minimized partners, because minimizing only changes which window signal fires.

To make the refresh path deterministic, init() registers POST /ws/oauth/token returning a 400 JSON body with "invalid_grant". The service then refuses every refresh in a known way, which is the case worth covering anyway: an expired session whose refresh fails should fall back to sign-in. Registering it in init() also means any test that triggers a refresh by accident gets a defined reply.

In the row I record service.requestCount() before calling start. When no request is expected, I wait briefly and check that the count has not moved. A 50 ms wait cannot prove that nothing will ever be sent, but it catches a request sent straight from start, which is the realistic failure. When a request is expected, I wait for the count to reach before + 1 and check that request(before).path equals the expected path. Then I wait for the reply's visible effect. For the profile, I set OXUserSession's userType to "before" ahead of start and QTRY_COMPARE until it becomes "TECHNICIAN", the value the fake profile route returns. For the refused refresh, a QSignalSpy on OXUserSession::onAuthError should reach one, and dashboard.getIsSignInButtonVisible() should be true. Finally the count must still be before + 1, so the reply did not trigger a second request such as a retry or an extra profile fetch.

The test leans on helpers in the fake service: requestCount(), waitForRequests() and request(i).path. I still need to check that these exist with these shapes, and that the fake records the path as a QByteArray. If any are missing, they have to be added to the fake service alongside this change. I also need to confirm that onAuthError is a signal on OXUserSession and that the dashboard exposes the sign-in button's visibility through getIsSignInButtonVisible().

The "Token is alive" and "Token is expired" debug messages are already matched with ignoreMessage before start. Waiting for the reply now happens inside the row, so any further logging from handling the reply would surface as an unexpected message here rather than in a later test. If that happens, the extra messages need to be expected explicitly instead of silenced.